When a video capture is interrupted, by Ctrl-C in the terminal or by a signal sent to the game's whole process group, the child encoder is killed along with the game and never finishes. Frames already written to it are lost. The encoder should survive such an interrupt and finish the frames it has, so the interrupted capture stays usable.

ChildProcess::Start runs the helper program through posix_spawnp with file actions only. That actions object dup2s the read end of a pipe onto stdin, and the attributes argument is nullptr. The child therefore inherits our process group. A terminal's SIGINT, or a kill sent to the negative group id, reaches the helper at the same moment it reaches us, so it dies mid-stream before we can close its input. The fix is to spawn it with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts the child in a new group whose id is its own pid. After that, group signals skip it, and it ends when we close its stdin, which the stop path probably already does. I destroy the attributes after spawning, just as the file actions are destroyed.

There is a cost. If we are killed outright, the child no longer gets the group signal. It should still see EOF on the pipe once our end closes, but that needs a check. A test should run the game in its own group and signal that whole group once the first frame exists. It should then check the exit status and the exact frame count in the stderr line "Interrupted after N of 500 frames" and in "Kept N frames". It should also confirm that the output file decodes.